MediaCommands is built from the whole Engine. It reaches through that object for everything it uses and registers its own ".mid", ".mp3", ".wav", ".acd" and ".avi" handlers, which then read their own arguments. That ties the media part to all of Engine and makes it hard to build or test alone. It should take only the services it actually uses, and it should not register itself.

Today MediaCommands keeps a single Engine& e_, and its constructor registers the commands. Music(slot), Wav, Acd and Avi are private and take no arguments, so they must get their operands through the engine's script. Graphics and TextWindow are being moved the same way. Each now takes narrow references in its constructor (window, errors, files, text state and so on), and its handlers are public methods that take a CommandArgs&, which Engine::RegisterCommands passes in. MediaCommands should follow that pattern rather than stay the odd one out. One thing I could do instead is keep Engine& and just forward-declare less, but that keeps the hidden coupling. I will list the dependencies outright: EventPump, HostWindow, MediaService, ScriptErrors, GameFiles, MciPlay, InputState and TextWindowState. The last two are value types from game_state.h, so I include that header, and the rest are forward-declared.

The bodies in the .cc need rewriting. Argument reads should go through args. Error reports should go through errors_ rather than e_.script. Screen access should go through window_. Registration moves out to Engine::RegisterCommands, and the place that builds MediaCommands has to pass the new references. ShowVideoBox stays private. The header comment still says the constructor "Registers the five commands", which probably needs updating. A test should build MediaCommands from stub services, call Music with each slot, plus Wav, Acd and Avi, with prepared CommandArgs, and check the behaviour and error reports are unchanged.